The test file carries a small helper, measuredSize, that has only one caller. It adds indirection, and the test reads more plainly if it works out the widest line and turns it into a size right where it checks the result. The measured size must not change.

Today measuredSize walks the detected line rectangles, keeps the largest width as a double, and divides it by inkWidthPerUnit(text). Its one caller is the size check, which passes kRow and compares the result against the requested size with a 0.06 tolerance. Another test file is dropping a single-use helper, nearest, so this one should go too. I will inline it: std::max_element over lines with a comparator on width(), then divide widest->width() by inkWidthPerUnit(kRow). A shared helper would only make sense with a second caller.

The one edge case is an empty list, since dereferencing max_element's result would be undefined. The old loop would have returned 0 instead. Just before this, QCOMPARE checks lines.size() against paragraphs, and that aborts the test on a mismatch, so the list is non-empty whenever paragraphs is positive. The test's data rows probably keep paragraphs above zero, but that is worth confirming. The arithmetic is unchanged: the width is an int and divides as a double. middleOf and the other helpers stay as they are.